Parts of the source are formatted inconsistently with the project's formatter settings. Some lines run past the column limit, and short statements are wrapped in ways the style does not ask for. The code should match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and a format check passes.

In ApplyConfigState the code already does the right thing. The catch around the extension installer prints a message and records the uuid in skipped_. On failure, append() passes "There were errors applying the config" plus e.what() to hooks_.message. On success it shows "The config has been applied" with a callback that calls closePage. The trouble is only layout. The stream chain splits at e.what() in a different place than the formatter chooses. The error message call sits on one line after its if, which makes the line too long. The success message's lambda is indented against the if instead of against the call. I rewrap these lines and touch no logic.

The same pass over other files joins short bodies onto one line and breaks long ones. It also collapses empty catch blocks and rewraps a test lambda argument. I keep to whitespace and line breaks only. A format check run over the tree should come back clean. The existing tests should still pass unchanged, since no strings or conditions move.